Reading a colour from a markup tag costs more than it should. Every hexadecimal digit is checked against the end of the tag, even in the usual case where all six digits are there. The hex-digit table also lives only in this file, so other code that reads colour tags cannot be sure it treats digits the same way. I want the common full-length colour read without per-digit end checks, and one shared notion of which characters are hex digits. Results must not change for any input: short tags, odd characters and wide character types included.

Today `colour_from` skips an optional '#' and builds red, green and blue from `hex_pair(text, i, last)`. That calls `hex_digit` twice, and each call first tests `i >= last` and then looks the character up in a local 128-entry `kHexDigits` table that gives 0 for anything else. Alpha is read the same way when `first + 6 < last`. So every digit pays for a range test, even though almost every tag carries all six digits. The table is also private to this file, while the header now needs the same mapping for a quick six-digit tag reader.

I will drop the local table and use the header's `kHexValues`. It has 256 entries, holds 16 for non-digits, and lets the quick reader spot a bad digit by OR-ing the values together. Here I mask each lookup with 0x0F, so a non-digit still counts as 0 and the old meaning holds. The 128 to 255 range also comes out as 0, the same as before. `hex_value` still compares the code against the table size. That covers wide character types above 255 and negative plain chars, which become large after the unsigned cast. When `last - first >= 6` I read the three pairs directly with no range checks. Otherwise a slower loop tests each digit's position against `last`, so a tag like "#abc" still fills the missing digits with 0. For alpha, `first + 6 < last` already shows the seventh character is there, so only the eighth needs the check.

A second approach would keep a single bounds-checked path and leave the speed to the header's quick reader. But this function is probably what the general tag path falls back on, and a cheap fast branch here costs little. It also keeps both readers on one table, so they cannot drift apart on what counts as a digit.

Tests should pin down a few things. For every six-digit tag, in either case, this function and the quick reader must give the same colour. Tags with fewer than six digits must treat missing digits as 0. Non-hex characters must read as 0. Character values at 128 and above, and above 255 for wide types, must also read as 0. A seventh character with no eighth must give alpha equal to that digit times 16.